Two gaps in how operators' SQL is limited need closing. A `DELETE` of every row of a large table is not cut at the statement time limit the way other statements are. While it runs, a station's report waits on the road. It should be refused as "interrupted", leave the table whole, and let the waiting report be acknowledged promptly.

Once an event id above 2^53 exists, operators should still be able to update or delete events. They should be refused only when they would push the highest id of the schema's own `Zdarzenie` further up. A temporary table of that name must not fool this check. Operators also must not write `sqlite_sequence`, though schema changes that maintain it must keep working.

`OperatorSql::execute` already cuts a long statement at `operator_sql_limit`, refuses it with "interrupted" and leaves the data as it was. The existing threaded test covers this for one long function call. A `DELETE` without a `WHERE` clause is different. SQLite can carry it out as a single clearing step, and inside that step nothing checks the limit. On a table of a couple of million indexed rows, that step holds the database lock for seconds past the limit. A report arriving meanwhile then waits behind it.

The likely fix is to keep SQLite from taking that shortcut for operators, so the delete runs row by row and the limit is checked as usual. The authorizer that already vets operators' statements is probably the place to do it, since it sees every delete on a table. The alternative is to refuse unqualified deletes outright. That would take away a legitimate statement just to work around an optimisation, so I prefer the first.

The test builds a 2,000,000-row table with two indexes, which row by row takes well over a one-second limit. It sets the limit with `ScopedTiming` at 1000. The `DELETE` runs on its own thread while a report is decoded. The test should check:
- the outcome is Refused with "interrupted";
- the statement's thread CPU time stays under the limit plus 2000 ms;
- the row count is unchanged;
- the report is confirmed exactly once, within the limit plus 2000 ms.

The event id guard with its `kEventIdTooHigh` refusal needs a sharper rule. The road's own numbering may pass 2^53. From then on, the rule should refuse a statement only if it raises the highest id further above 2^53. Updating an older event and deleting the highest one must be carried out. An explicit insert of a higher id must be refused. So must an insert without an id, because autoincrement would number it past the highest. The guard must read `main.Zdarzenie` explicitly. Otherwise a temporary table named `Zdarzenie`, which an operator can create when `operatorSchemaChanges` is on, would shadow the real one.

`sqlite_sequence` is the other lever on numbering. An operator could set `seq` to the largest 64-bit value and wreck the road's next id. The authorizer should refuse any insert, update or delete on it as "not authorized". The catch is that `ALTER TABLE … RENAME` and `DROP TABLE` on an AUTOINCREMENT table touch `sqlite_sequence` internally. A rule that is too blunt would break schema changes an operator is allowed to make. I still need to check how those internal writes reach the authorizer and let them through. The schema-change test elsewhere should create, rename and drop such a table and expect its sequence row gone.

The second road test loops over the cases. It reinserts the high event before each case and compares a snapshot of `Zdarzenie` and `sqlite_sequence`. A refusal must leave the snapshot unchanged with the expected message, and a success must change it. The test should also cover the temporary-table case. It ends by decoding a report and checking the road numbers it one past the high id and confirms it exactly once. That shows the guard never blocks the road's own numbering.